The dungeon view interface funnels every piece through one `placeObject` call that takes bare integers for kind, look, side and id. Floor codes and wall sides are passed as magic numbers too. A wrong or swapped number compiles without complaint. Placement should say which floor, wall or side it means, so the compiler catches mistakes. Test doubles and helpers must follow the same shape.

Today this file's `NullView` overrides a single `placeObject(irr::s32, const MapCoord&, irr::s32, irr::s32, irr::s32)` and counts placements. The `openHall` helper fills the grid with `world.setCell(..., 1)`, where 1 means a plain floor by convention only. Since `IDungeonView` is moving to typed calls for floors, walls, bars and objects, and `setCell` is moving to a `FloorCode`, this stub no longer compiles as written. Its overrides have to mirror the new interface exactly. Every one of them should still bump `placements`, so tests that count placements keep meaning the same thing. I could make floors and walls no-ops instead, but that would quietly change the counts these tests rely on.

For `openHall`, the literal 1 becomes `FloorCode::Plain`. That matches how the visual tests now map code 1 to the plain floor texture, so the hall is unchanged. The stubs in the other test files need the same rework. A test should confirm the hall builds as before and that placement counts remain nonzero where they were before.